The ELM327 pseudo-terminal simulator (TClassSimPtyElm) and the generic pseudo-terminal simulator (TClassSimPty) each carry their own copy of the code that opens the master side. That code creates the master, grants and unlocks it, finds the slave name, sets the slave to raw mode and makes the master non-blocking. Both also carry the same write-everything loop. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single implementation that both simulators share, with each simulator behaving as it does today.

Today TClassSimPtyElm::Abre calls posix_openpt, grantpt and unlockpt, then reads ptsname into FEscravo. It opens the slave once, puts it in raw mode with cfmakeraw, closes it, and sets O_NONBLOCK on FMestre. Any failure up to opening the slave puts the strerror text into erro and returns false. Escreve loops over write. It sleeps 200 microseconds on EAGAIN or EINTR and gives up on any other error or a zero return. TClassSimPty does the same thing line for line. The only differences are a comment explaining why the slave is opened and closed (so the master reports a hang-up until the program connects) and a 1000 microsecond retry sleep.

I'll pull both pieces into a shared header included by both simulators. The open helper returns the master descriptor, fills the slave name and erro, and signals failure with a negative value, so Abre reduces to storing it and checking `>= 0`. The write helper takes the descriptor, the bytes and the retry delay as a parameter. That keeps the ELM at 200 and the generic one at 1000 rather than forcing one value on both. Making the sleep a parameter is cheaper than arguing over which delay is right.

One detail needs care. On a failure after posix_openpt succeeded, the old code left the descriptor in FMestre, where the destructor probably closed it. The helper should close it itself before returning negative so nothing leaks.

A test should check that the slave path opens and echoes bytes for both simulators. It should also check that a write larger than the pty buffer still arrives whole.